When an erase succeeds but the item's description entry cannot be removed from the folder's description file, the message only says the entry stayed behind. It gives no useful reason. Users should be told why when the cause needs its own remedy: a read-only file system, the description file hitting the file-size limit, or another program holding the folder's lock for the whole wait.

Today RemoveErasedEntries commits the description object and, on failure, passes ERR_ENTRYSTAYED combined with whatever Commit returned. Commit's codes go through StoreError, so EROFS, EFBIG and EWOULDBLOCK probably collapse into ERR_ACCES, ERR_NOSPC or ERR_IO. In the test table, ERR_ENTRYSTAYED with ERR_IO yields only "its description entry stayed behind." with nothing after it. The store still holds the real WriteErrno. I want to add three codes, ERR_ROFS, ERR_FBIG and ERR_HELD, and a StayedError that maps that errno onto them and otherwise falls back to StoreError. I use it only for the erase path. Moves keep their existing codes, and the Commit return value stays the trigger.

On the display side, StatusErrorText needs a separate reason function for the stayed branch. It should reuse WriteErrorText and FOLDER_HELD_TEXT so the wording matches the store layer. A bare operation error carrying one of the new codes must still append nothing, because ReasonText knows none of them. I also document the codes in the ResourceErase comment. Tests should force the file-size limit and a held lock with a short lock wait. They should check the exact combined code, that DESCRIPT.ION is left unchanged, and the new message sentences.